On the welcome page, the recent-projects list shows nothing at all when no project has been opened yet, or after the list is cleared. A first-time user gets an empty box with no hint of what belongs there or what to do next. The empty list should instead say in a sentence that nothing has been opened yet. It should explain that new or opened programs and units will appear there, and offer buttons that start a new program or open one from disk. Once entries exist, the normal list should come back.

Right now the welcome page section builds a QTreeWidget inside ListPanel, styles it, and fills it in LoadActions from a TzphActionList. LoadActions clears the tree, deletes the old action copies, returns early when the source is null, and otherwise adds one top-level entry per action whose tag is zero or more. If the source is null, or none of its actions qualify, the tree stays empty and the user sees a bare, tinted panel. Nothing in the section knows the panel is empty, so it never reacts.

I want a second child of ListPanel that sits in the same vertical layout as the tree. It holds a word-wrapped label and a row with two push buttons, "&New Program..." and "&Open...". Only one of the tree and this note is visible at a time. I colour the label's WindowText with the same dark blue the tree uses for Text, so the note matches the list. I also give the note, the label and the buttons object names, which lets a test or a skin find them.

The section has no business knowing how to create or open a project. The main form owns those commands. So I let the owner pass in its existing QActions through a new setter. The buttons just trigger whichever action is set. I could have the section emit its own signals, but reusing the actions keeps shortcuts, enabled state and behaviour in one place. I hold the actions in QPointer members, so if an action is destroyed before the page, the buttons do nothing and don't crash. Each click handler checks for null before triggering.

Visibility goes through one private helper. The page counts as empty when the tree has no top-level items. The tree is hidden exactly then. The note is shown only when the page is empty and at least one of the two actions exists, because a note with dead buttons is worse than nothing. The helper runs at the end of the constructor, in the setter, on the early return for a null source, and after the fill loop in LoadActions. That covers both the null-source path and the case where every action is filtered out by its tag. While I'm here I'll reflow a couple of one-liners in this file: the stylesheet call, GetTop, and the delete loop.

The header needs the new setter declaration and the private helper. It also needs a QPointer include and the note member. I'm putting the note pointer in the public section so callers and tests can reach it. Whoever builds the welcome page, probably the main form, still needs a look so it can call the setter with its new-program and open actions. Without that call, the note never appears. The button texts go through tr, so translation files will pick up new strings.

A test should check a few things. With a null source and both actions set, the tree is hidden and the note is visible. Clicking each button, found by object name, triggers the matching action exactly once. Loading a list with at least one qualifying action hides the note and shows the tree again. With no actions set, an empty list shows neither, and deleting an action after setting it leaves its button harmless.